The messages explaining why an aerodynamic computation is unavailable (no wing, zero or negative weight, a weight with no panel or section, missing polars for the wing or the tail, a wing profile with no lift) are hard-coded French strings. Translators cannot extract or localize them, so non-French users always see French. These messages should go through the project's translation mechanism.

Right now `unavailableText` switches on the `Unavailable` enum and returns a literal French `std::string` for each case. Any unknown value falls through to an empty string. Nothing marks these literals for translation, so string extraction skips them and they can never be localized. The project already has a translation helper in `model/translatable.h`. I plan to wrap every literal in `KESH_TRANSLATABLE` under an "aero" context. I'm choosing that macro over a one-off lookup table so these messages follow the same convention as other translatable text and the extraction tooling picks them up. The French source text stays exactly as it is, so it still serves as the key. The empty fallback after the switch stays the same.

I still need to confirm that the macro yields something convertible to `std::string`. I also need to check that the "aero" context exists in or gets added to the translation catalogs. A test should check that each enum value maps to non-empty text and that, with no translation loaded, the original French strings come back unchanged.